When the app starts before any system tray exists, which happens when a bar is launched alongside it at login, it falls back to an ordinary window. Closing that window ends the app, and the app stays a window even after the bar's tray shows up seconds later. A user who autostarts the app with their bar therefore never gets the tray icon. If a tray appears shortly after startup, the app should move into it: the window goes away, the item shows in the tray, and the app keeps running.

Today the constructor picks a presentation once. With Presentation::window it shows the panel and returns before any tray setup runs. The menu, the activation handling and the StatusNotifierItem or QSystemTrayIcon wiring are built only in the tray path. The PanelWindow also fixes its kind in its constructor through the window flags: either Qt::Popup with a frameless hint, or Qt::Window. A window-mode start therefore never revisits the choice. That is the cause: a bar started at login usually registers its watcher just after we start.

I will move the tray setup out into its own method, serveTray, so it can run later. In window mode I start a repeating QTimer every second for a minute. A single-shot timer stops it at the end of that minute. Each tick checks StatusNotifierItem::watcherPresent on the session bus and QSystemTrayIcon::isSystemTrayAvailable. When either is true, I stop the timer and turn off quitOnLastWindowClosed, since hiding the window must not end the app. Then I set shownAs to tray, turn the panel into a popup, and call serveTray. Polling seems simpler than watching D-Bus names, because XEmbed availability has no signal here anyway. Limiting it to a minute keeps a genuinely trayless session from polling forever.

PanelWindow needs a becomePopup method: it hides the window, switches windowKind and the flags, and sets WA_NoMouseReplay. The constructor should reuse it for the popup case so the two paths cannot drift apart. A test should start in window mode, then start a fake host. It should check that our bus name gets registered, that the panel is no longer shown, and that its kind is popup.